Reading the macro library file only reports success or failure. A caller cannot tell a file that could not be opened, where the library is left untouched, from one that opened but turned out malformed. Callers need that distinction so they can react differently, for example by treating a missing file as benign.

Right now ReadLibraryFile returns false in two cases. One is when CStdioFileEx::Open fails on the path, which happens before ReadLibraryLines runs, so the library is never touched. The other is when ReadLibraryLines itself rejects the contents. Both come back as the same bool, and the difference is lost. I want a three-way result instead: read, malformed, or not opened. I'll pair it with a companion function that does the real work, and ReadLibraryFile becomes a thin wrapper that compares the result against the read state.

I'm keeping the existing bool function rather than changing its signature, because the callers that only care about success stay as they are. A default for fileSelected in the header matches the old declaration. The header comment should say plainly that the not-opened case leaves the library untouched. A test should check that a nonexistent path gives kNotOpened and leaves the library unchanged, that bad contents give kMalformed, and that a good file still returns true through ReadLibraryFile. Which callers should switch to the status form is something I still need to look at.